The pawnless-endgame recognizers are full of bare numbers: the room a king needs, the penalty for a hanging piece, corner squares written as 0, 7, 56 and 63. They also keep their own private copies of board geometry, such as king distance, rook distance and distance from the centre, which other parts of the evaluator probably repeat in their own way. That makes the weights hard to find and tune, and the corner logic hard to read. I want these recognizers to use the engine's shared geometry and named weights, with exactly the same scores as today.

Today `unclear` treats a position as unclear when a side's king has fewer than 4 safe squares. `defenceDistance` measures how far the defending king is from the centre using a local `centreDistance` reduced by one and floored at zero. For a bishop defender it takes the king distance to corners picked by raw indices: 7 or 0 as the first, 56 or 63 as the second. It adds the knight's distance from its king minus one, floored at zero, then a flat 2 when a piece hangs. `tacticallyLoose` uses the same local `distance`. These helpers live in the shared recognizer header next to `manhattan`, `relativeRank` and a hand-coded `promotionSquare`. That duplicates geometry the evaluator probably needs elsewhere, and it leaves tuning constants buried in expressions.

I'll move to shared helpers with explicit names: `kingSteps` for the Chebyshev distance, `rookSteps` for the Manhattan one, and `rookStepsToCentre` for the old centre measure. The 4 and the 2 become named weights, and the corners become square names. Behaviour has to stay identical, so the replacement helpers must compute exactly the same values. `rookStepsToCentre` must give 0 on d4..e5 and 6 in a corner, so the comment "5 in a corner" still holds after the minus one. I considered keeping the local helpers and only renaming them, but that keeps the duplication this work is meant to remove.

The risky part is the square numbering. Index 0 sits on rank 8 here, since `relativeRank` for White was 7 minus the row. So 7 must map to H8, 0 to A8, 56 to A1 and 63 to H1. I'll check that the named squares really carry those indices. The bishop-and-knight mating term and `promotionSquare` in the sibling files rely on the same mapping. The named weights must hold 4 and 2 exactly.

Other recognizers in these files need the same treatment so the old helpers can go: the major-piece floors and bonuses, the opposite-bishop scaling, and the knight and queen ending terms. The header then includes the weights and geometry headers instead of the score header. For testing, evaluation and bound results on a set of pawnless endgame positions should be unchanged. That includes bishop defenders on both square colours, a knight away from its king, and a king on the edge and in the corner.